Brambole can compress files or extract them into a chosen location, but users have no way to extract an archive straight into the folder it sits in. This makes quick "unpack here" workflows, such as from a file manager or script, awkward. The command line should accept `--extract-here`, and the usage text should list it.

Today main parses the arguments with parseCommandLine. If no request comes back, it prints a usage line that lists only --compress and --extract, then exits with status 2. The AppDelegate is given two global preferences, uncompress-as-default and compress-as-default, and then handles incoming requests from the single-instance server. Supporting extract-here needs a new request kind in the parser, probably in the command-line parsing code, which needs a look. The usage text must name the new option so users can find it.

The delegate also needs to know about extracting in place. I will give it a setter for a global uncompress-here setting, following the pattern of the two existing setters, instead of having it read the value some other way. That setting's definition and the delegate's handling still need a look. Tests should check that --extract-here parses to the right request, that rejected arguments still print the updated usage and return 2, and that forwarded requests reach handleRequest unchanged.